Several answers from the matrix service's HTTP API are wrong or misleading today. When the names and scenes store cannot be read, the client gets the store's own error text, including its file. A routing request by port letter or number then fails too, even though it needs no names. Recalling or deleting a scene that does not exist should be a plain 404, decided without asking the matrix. A scene save that carries a body should be refused, not quietly ignored. Clients also need a correct list of allowed methods for each path, and a 503 when a request waited too long in the queue.

Right now every store failure goes out with a message that is the store's own `problem` string. That string usually names the store's file, so each client learns a local path it has no use for. I want one place that writes the real problem to the log with `qWarning` and sends clients a fixed 500 under the "store" error word. GET and PUT on names, listing scenes and deleting a scene all lead there. `SetName` is trickier, because its failures are sometimes the client's fault, such as a bad name. I will sort them by whether the message contains `Store().Path()`: store faults name their file and name faults do not. That is a heuristic, and it holds only while the store keeps writing its path into its own errors. Names should now be set through the service rather than straight on the store, and the service side needs checking for that.

In `Routing`, the names are looked up first, and if that lookup fails the changes list is left empty, so even `{"A": 2}` or a bare port number fails. I will always call `RoutingChanges`, passing empty `PortNames` when the store is unreadable. The store's trouble only counts when nothing resolved. In that case I answer with a store 500 if the names were missing and a 400 if they were present. A request that uses a name while the store is down still fails, and it fails as a store fault, which is accurate.

`Scenes` currently checks the recall path first, then rejects other depths with a hand-built 404. After that, DELETE turns any failure from `book.Delete` into a 404, and any other method becomes a wrong-method answer. Recall goes straight to `RecallScene`, so a missing scene is discovered inside the service, and the existing test expects a 400 there. I will reorder this. An unknown depth gets 404 first. Then the method is checked: recall takes only POST, and a bare scene takes PUT or DELETE. For recall and delete, I read the scene list from the book and answer 404 "there is no scene '…'" when the name is absent, so the matrix never sees the request. With that check done first, a failure from `DeleteScene` really is a store fault and gets a 500. PUT with an array or a non-empty object body is refused with "send no body". Otherwise a client could believe it had saved the routing it sent, when in fact the matrix's current routing is what gets saved.

`Answering` attaches `result` to any failure whose value is a non-empty object or an array. That attaches noise to failures that did nothing. I will attach it only when the value's `outputs` object is non-empty, which means part of a batch actually took effect.

The service can now answer with a new `QueueTimedOut` outcome, and it belongs with `LinkDown` and `Standby` as a 503. I also want a static `AllowedMethods(path)` that maps each API path to its methods, with OPTIONS always included. The mapping is: routing and beep at depth one take GET, HEAD, PUT. Routing and edid ports take PUT, except `presets`. Name ports take PUT. A scene takes PUT and DELETE, and a scene action takes POST. Everything else takes GET and HEAD. The front door probably uses this for Allow headers, and that wiring still needs a look.

Tests should cover the following. Recalling and deleting a missing scene both return 404, with nothing sent on the link and the model routing unchanged, which lets the recall exception in the test be removed. A scene PUT with a body returns 400 mentioning "no body". Routing by letter works while the store is broken. Store failures produce the generic message and never the path.